The prompt-answer tests are split in two. The CR LF cases sit in their own test with their own case shape, their own loop and a count of dropped answers. The main table checks its split run only against its own one-write run, and never against a plain-LF reading of the same input. So the two tests measure different things, and a line-ending bug in one path could pass unnoticed. I want a single table in which every case, whatever its line endings, is held to the same standard: the same input with plain LF endings. The file's header comment should also name the line endings it covers.

Right now `ArriveWholeHoweverTheirBytesArrive` runs each case twice. One run is `"b 0\n"` plus the joined pieces in one write. It checks the exit code, checks that stderr equals `c.Err`, and checks that stdout contains `c.Shows`. The other run sends the pieces apart with `EachChunkReadFirst`, and its masked stdout is compared with the one-write run. `OverLongAnswersEndedByCrLfAreSkippedAsWithLf` works differently. It builds its own 64 MiB string and turns an integer `Dropped` count into the expected stderr. It runs an LF baseline through `WithLf`, a whole run prefixed with `"b 0\r\n"`, and a split run. Then it compares all three against the LF run. The second shape is the stronger one, because the input it compares against is independent of the line endings being tested. The first test never has that.

My plan is to fold the CR LF cases into the first table as ordinary rows and give the shared loop the second test's three-way check. For each case I run an LF baseline, `"b 0\n"` plus `WithLf(Joined(c.Pieces))`, and check `c.Shows` against it alone. The whole run and the split run then use the pieces as written, with `"b 0\n"` in front of the first one. For every one of the three runs I check exit code 0, check stderr equals `c.Err`, and check that masked stdout matches the baseline. The rows that were plain LF now also get checked against their `WithLf` form. Their input probably carries no CR LF or bare CR beyond what `WithLf` would leave alone or is meant to fold, so that is expected to hold and is worth having.

The extra CR LF rows need an expected stderr string, not a count, so the two-in-a-row test-suite case expects `Dropped + Dropped`. They also need a `Shows` text that proves the prompt went on to do its work. I'll reuse `PerftRan` for the perft suite, "Tests solved by time" for the test suite, and "Position 1: " and "Position 2: " for the two walk cases. The walk-enter case answers with an empty line before its over-long one, so it should reach the second position.

Building a 64 MiB string inside an aggregate initializer for each row would be wasteful now that seven rows use it. I'll build one `X` before the table and refer to it everywhere, and rewrite the existing over-long LF row to use it as well. `StreamOptions apart` doesn't depend on the case, so it moves out of the loop.

One behavioural difference deserves care. The old CR LF test sent its first command as `"b 0\r\n"`, and the merged loop sends `"b 0\n"` for every case. What the test cares about is the prompts' answers, not how the setup command ends, so that is acceptable. Still, I should keep in mind that CR LF on the very first command is no longer covered here, and it may need a look elsewhere.

The file's header comment lists what the tests cover, so it should now say "with LF, CR LF or CR" alongside the pieces-and-pauses wording. The test needs to pin down several things. An LF that arrives at the start of a new write, after a CR that ended a command or a dropped answer, must never count as an empty answer. Two over-long answers in a row must both be dropped, each with its own message. The masked output of the one-write and split runs must match the LF baseline exactly.